The summary views (status info, history, sensor list, search results) look up column titles and search labels through their own parallel set of string IDs in the SummaryText namespace, separate from the shell's main string IDs. This duplication can drift from the real string table. These views should use the shared IDs directly, so there is one source of truth.

Right now CNoctalStatusInfo::ColumnTitles pulls in the summary-specific header and uses SummaryText names such as kSerialNumber, kInstalled, kSensitivity and kNotes. It then passes each one to StringTable::Text. CNoctalHistoryIndex, CNoctalStatusIndex, CSensorNoctalIndex and CSearchResultIndex do the same thing. So every label goes through an alias layer, and the alias names don't always match the real IDs: kInstalled is IDS_DEPLOYED, kSensitivity is IDS_PIPE_SENSITIVITY, kRadioSignal is IDS_LOGGER_RF_SIGNAL and kBattery is IDS_LOGGER_BATTERY_LEVEL. I'll switch every user to the Core/Shell/StringIds.h constants and drop the using-directive. That is simpler than keeping the alias header in sync by hand.

The mapping has to be exact. The order of each list matters. Column positions and labels.mid(0, 2) depend on it. CSearchResultIndex also compares m_SearchFieldText against StringTable::Text(id), so the search labels and that comparison must resolve to the same strings. Once nothing includes SummaryStringIds.h, it can probably be deleted, but I should check for other users first. A test should compare the title and label lists against the expected string-table texts, in order.